Every caller that journals a count or a refusal repeats the same steps by hand: add the count to the station book, take a record, then fill in boards, verdict, thickness count or reason. If any step is missed, the journal and the book drift apart quietly. I want one shared way to do it, and the test should write records that way too.

Today Station::count, Session::take, the fuzz replay and the journal round-trip test each do the same things. They call StationBook::add, call record with JournalEvent::Count, and then set boards, and all but the fuzz replay set uncertain and byThickness. For a refusal they call record with JournalEvent::Refused and set reason. Each copy can miss a field or skip the add. The add has to come before record so that the counters in the record include the new count. I'll give StationBook two members that return the finished JournalRecord: counted, which takes the BookCount plus the verdict and thickness, and refused. counted takes the BookCount by value and adds it. Because of that, it has to copy the boards and the file name before moving the count into the book. refused stays const because it changes nothing.

The fuzz replay used to leave uncertain and byThickness at their defaults. I'll pass false and nullopt so its behaviour probably stays the same, but the struct defaults still need a check. RecordsReadBackAsWritten should keep writing names that need CSV quoting and a reason that contains a comma. It should also confirm that the records read back match what the helpers produced.